Saving a scan can write a snapshot that does not read back as itself, for example when a path holds a NUL byte or a date is not finite. Such a save should fail with the standard "isn't in the correct format" message and write nothing. The failure should also say which value was at fault.

This header already holds a decoding error type: a runtime_error whose what() is the user-facing sentence, with the specifics in a separate detail string. There is nothing like it for writing. A scan writer that meets an unencodable value, such as a NaN or infinite date or a path with an embedded NUL, has no proper error to throw. Callers like SnapshotStore::save cannot tell that failure apart from an I/O failure. I will add EncodingError with the same shape as the decoding error. what() carries a fixed sentence saying the data couldn't be written because it isn't in the correct format, and detail() names the offending value. That way the UI shows the same kind of message for both directions.

The JSON writers then need to throw it. That means writeJsonDate and the path writers, and the ScanJson and SnapshotStore comments should mention it. Tests should check that a scan whose issue path holds NUL throws EncodingError on save and leaves the snapshot folder empty.